When the agent is told through SetSettings to move to a new port, it stops listening on its current port before it knows the new one can be opened. If the new port is taken, the agent keeps retrying it and then falls back. During that whole window, clients that connect to the old port are refused. The old port should stay reachable until the new one is actually listening, or for good when the switch fails. That way a failed port change never causes an outage.

In CheckFlags, when the configured port differs from currentPort, the code calls CloseListener on ctx.listenSocket first and only then calls ListenAsConfigured. On failure it writes the old port back into the settings and calls ListenAsConfigured again, terminating with code 4 if that fails too. Listen retries with ctx.listenRetryPauseMs between attempts, so a busy target port leaves the agent with no listener for the whole retry period. The fallback also has to re-bind the old port, which could fail for no good reason.

I want to open the new listener into a separate TFd first, using Listen with the current host and port read from ZELSettings. Only if that descriptor is valid do I close the old socket and move the new one into ctx.listenSocket. Otherwise the old listener never closes. Connections arriving meanwhile wait in its queue, which is enough for a client to see no refusal. The fallback branch still restores the saved port. It should only re-listen when ctx.listenSocket is not valid, which probably can't happen on this path any more but keeps the "cannot open original port" exit honest.

The test needs a short listenRetryMs so the attempts on a port held by TBusyPort last about a second. A thread keeps connecting to the agent's port every 20 ms during SetSettings until "Return to original port" appears. It should record at least one probe and zero refusals. Afterwards, GetInfo must still report the original port.